When a scenario whose line uses a statistic the program does not have is opened, the line appears in the scenario page but nobody is told anything. The user should be warned once, on opening, naming the line, the filter and the missing statistic.

Today the scenario page lists every line of the loaded scenario, including one like "TSD1#Xyz:9#LNO:#SF:0", and no message reaches the modal hooks. The test even asserts that shownMessages stays empty. So the problem stays hidden until the line fails at run time. The scenario checker already refuses such a word with "статистики \"Xyz\" в программе нет", and its lookup of the statistic by code is being tidied in the same pass. So the reason exists. It just is not collected when the page loads.

I keep the line in the table rather than dropping it, so the user can still see and fix it. I report the problems once, at the start, in a single message. The message should number lines from one, so table row 3 reads "строка 4". It should name the filter, "Фильтр 2", and quote the whole filter text before the checker's reason. The test checks that exactly one message is shown, that it contains that full phrase, and that the cell still holds the original text.